The test HTTP server's filter for the pseudo-headers its HTTP library adds to each parsed request only knows four exact names, so any other "remote_" or "local_" entry the library adds would leak into what tests see as real client headers. The server also carries a finished-streams counter that no test needs. I want the filter to be robust and that counter gone. I also want the chat stream tests to cover a connection cut partway through an event line and a reply that is empty.

Right now `isLibraryHeader` compares the lowered name against exactly remote_addr, remote_port, local_addr and local_port. That list has to be kept in step with whatever the library inserts. The entries all share the "remote_" or "local_" prefix, so I'll match on those prefixes with `rfind(prefix, 0) == 0`. The trade-off is that a genuine client header starting with those prefixes would also be hidden. Our tests probably never send one, but that is an inference.

`finishedStreams` exists only so one chat test can assert that no stream has ended while a sentence is being handled. `waitUntilHolding` already proves that the sentence arrived while the server was holding mid-body. So I'm dropping the accessor, the `m_finishedStreams` member and the locked increments in the chunked content provider, in both the header and the source. A cut step still returns false and closes the connection.

In the tests I'll add a stream that cuts inside a partial `data:` line. That should give connectionFailed, and only the complete sentence should be delivered. I'll also add cases with no sentence and an empty done reply, plus an empty JSON 200 body. Both should be reported as invalidResponse.